The sign-out lifetime test opens its extra windows by calling application methods directly: preferences, users, a task's window controller, and a new-task window. So it never checks that a user can open those windows. It should open each one through the keys, menus and tray a person actually uses.

Right now the test seeds a task, launches, and then calls showPreferenceWindow, showUsersWindow, taskWindowControllerForTask(task)->showWindow() and newTaskWindow on the app object. That proves sign-out closes windows. It does not prove the menus, shortcuts and tray reach those windows. The other feature tests are moving the same way, away from controller calls and toward press, chooseMenu and selectRows. This test should match them.

My plan: select "Pay rent" and press Ctrl+O to open its task window. Then choose Window > Preferences and Window > People, and use the tray's New Task. I need to keep the expected window list unchanged, including KNVTTaskNewWindowController. One subtlety is the tray. It only opens a separate new-task window when another window is in front, so I'll write a comment noting that. I should also check whether the explicit launch call is still needed before selectRows, or whether the driver launches on its own. I believe it does, but that needs a look.